A proposed report name that contains a dot in the middle, such as "2026年03月份 【其他.杂费】报销明细_财务部", currently loses everything after that dot when it is turned into the .xlsx path. Two subjects can then end up writing to the same file, and one listing replaces the other. Only a real extension such as ".xls" should be replaced. Any other name should keep its full text and get ".xlsx" appended.

Right now workbookPath takes the last '.' after the final '/' and treats everything from there on as the extension. It cuts at that dot and appends ".xlsx". For a generated name like "【其他.杂费】报销明细_财务部" that drops "杂费】报销明细_财务部". Every subject whose name shares the text before the dot is then written to the same file. I want to keep the last-dot rule, because "a.b.xls" must still become "a.b.xlsx" and a dot in a folder name must still be ignored. The only new rule is that the suffix after the dot has to look like an extension that was actually typed: one to five ASCII letters or digits.

I check for ASCII explicitly, since isLetterOrNumber alone would accept CJK text. The empty suffix of a trailing dot doesn't count as an extension, so that name keeps its dot and gets ".xlsx" added after it. The header comment needs to describe the new rule. The test table should get the CJK dotted name, and the existing cases ("xlsx kept", "last dot only", "dot in folder", the 250-byte name) should still pass.